When the main window loads, the "FontSize" setting overrides the document's heading size, but the load only partly applies it. The list, the options window's list and the heading line's size are updated, while `Lab1` keeps its old caption. Separately, the tool panel's command panel `Picture7` has no visibility state, though it should stay hidden until the tool panel switch or the last start-up step shows it. Both should behave as the original form does.

Right now `loadHeadingFontSize` refills the heading size list and sets its text directly. It then copies the size to the options window and clamps `m_l1FontSize` itself, and ends with a Set event. Because it bypasses the list's Change handler, whatever else that handler does never runs, and `Lab1` in particular is never captioned. Duplicating the handler's work here would drift again. So I'll fill the list and then route the text through `writeComboText`, letting the Change handler do everything. Filling empties the text, so the write always counts as a change, probably even when the setting matches the document's size. I still need to confirm that the Change handler clamps the heading line's size the way this code did, up to `kLargestFontSize` and ignoring values below 1.

For `Picture7` I'll add a flag that starts false. `Check2_Click` sets it to the tick state, and `showPicture7` shows it for the last start-up step: it does nothing if the panel is already visible, otherwise it emits a Set event on `ToolPanelSwitch`. It must not touch `m_check2` or the layout, so a switch that was turned off stays off. Tests should pin down `Lab1`'s caption after load, `Picture7Visible` after load, and the panel becoming visible at the last step while `toolPanelShown` stays false.